Card shadows are costly to produce. Each card view builds its own blurred shadow picture the first time it paints, and again whenever its size or colour changes. On a screen full of cards that all share the same size and shadow colour, this means the same picture is computed once per card, which slows the first paint and any resize. The inner loop that fills the picture also does more work per pixel than it needs to. Cards that look the same should share one shadow, and producing it should be cheaper, with no visible change in how shadows look.

Right now every card item keeps four members: shadow, shadowShape, shadowArea and shadowColor. In paint it compares the current inset shape and colour with the stored ones and calls blurredRectangle again if either differs. That cache lives on the item, so N identical cards produce N identical blurred images. blurredRectangle itself calls std::lround for every pixel, multiplies by alpha and by 255 each time, and runs qPremultiply on a qRgba built from color.red(), color.green() and color.blue(), which are read again at every pixel.

I'll take the inner loop first. Only 256 coverage levels are possible, so I can build a table of 256 premultiplied QRgb values before the loop, one per alpha level. I can also fold 255 into alpha, and compute alpha times down[y] once for each row. After that each pixel needs one multiply, a +0.5f rounding, a clamp to 0..255 and a table lookup. Truncating after adding 0.5 differs from lround only for negative values, and those clamp to zero anyway, so the output should stay the same apart from possible float ordering differences at the last bit.

For sharing, the image cannot depend on the card's position, only on its size. The current code puts the shape at shape.translated(-shadowArea.topLeft()) inside the picture, which comes out to (spread, spread) whatever the origin is. So I key the cache on the QSizeF of the shape plus color.rgba(), and build the picture with the shape at (spread, spread). I return the area relative to the shape's origin, and the caller translates it by shape.topLeft() before drawing at the same offsets and opacity. I use QRgb rather than QColor in the key so the comparison is exact on the colour that gets drawn. The per-item members go away.

The cache is a small function-local static vector. The most recently used entry sits last, a hit is moved to the back with std::rotate, and the oldest entry is dropped once there are 4. I chose a tiny most-recently-used list over a QHash because a screen typically has one or two card sizes and colours, and an unbounded map would keep every size a window has passed through during resizing. QImage is implicitly shared, so handing out copies costs little. The statics are not thread-safe, but painting happens on the GUI thread, so that is probably fine. I should still confirm nothing renders these cards off-thread.

Exact floating-point equality on QSizeF is fine here. Identical cards compute identical sizes, and a near miss only costs one extra blur. A change of DPR does not show up in the key, but the existing code ignored it as well, so behaviour there is unchanged.

A test should check that the table-driven blurredRectangle produces the same pixels as the old per-pixel formula for a few sizes, sigmas and partly transparent colours. It should also check that two calls with the same size and colour return images sharing the same data, that a different colour or size gives a different image, and that after more than four distinct keys the earliest one gets rebuilt. Finally, the returned area should be offset by -spread on both axes and larger than the shape by 2·spread in each dimension.